Three small faults in the Ogg streaming voices need fixing. When the streaming thread cannot start, the polled form reports status 36 (the Ogg thread failure), but the notified form reports a different code, so callers cannot tell the two apart. When the sound buffer refuses to stop, the voice's data is closed anyway, but its status is not returned to zero. A paused notified voice still refills a segment when a stray notification arrives, so its stream moves on while it is silent. Both forms should behave the same, and each case needs a test.

Today the Ogg Create calls Base::Create. For the notified form, that is CWaveSoundNotify::Create, which runs the thread-based Create and then starts the fade timer thread straight away, before the decoder, mixing buffers and pitch shifter exist. The status mapping afterwards turns SOUND_STATUS_THREAD into SOUND_STATUS_OGG_THREAD only when !NOTIFY. So a notified voice whose streaming thread fails to start is left with the plain thread status.

I plan to split the timer start out of CWaveSoundNotify::Create into its own StartTimer. CWaveSoundNotify::Create keeps its behaviour by chaining the two calls. The Ogg Create then calls CWaveSoundThread::Create directly, maps the thread failure for both forms, and starts the timer in an `if constexpr (NOTIFY)` block after the decoder is ready. That fixes the status, and the timer can no longer run against a half-built voice. The other option was to keep Base::Create and just drop the !NOTIFY check. I rejected it because it leaves the ordering problem in place.

For the stop, StopAndClose sets the status to OK only when Base::StopAndClose succeeds. If the buffer's Stop fails, the data is still closed but the old status stays. The rule I want is that closing happens even when the buffer would not stop, and only a missing buffer keeps its status. So I key the reset on `this->m_buffer` rather than on the result, and still return the result so Stop reports false.

The paused-voice fault is in HandleNotification. It fills the previous segment whenever there is a buffer and an open data file. I will add an `only_while_playing` argument that also checks the buffer's DSBSTATUS_PLAYING flag through GetStatus. The Ogg ThreadProc passes true. The base's own callers probably want the old behaviour, so they need a look to decide what they pass. The segment event is still reset either way, so a skipped refill does not spin.

The tests are parameterised over both drivers. The first calls platform::FailNextThreadStarts(1) before Create and resets the count afterwards, then expects Create to fail with SOUND_STATUS_OGG_THREAD.

The second needs a buffer whose Stop really stops the underlying buffer but returns DSERR_GENERIC. The wrapper forwards every other method. A Probe template over OggStreaming<Base> swaps m_buffer under m_lock, so the test can put the wrapper in, call Stop, and swap the real buffer back before Destroy. The wrapper is on the stack and must not outlive the call. The test expects Stop to be false, the status to be SOUND_STATUS_OK, and a following Start to fail because the data was closed.

The third test only applies to the notified form and skips the polled one. A SegmentProbe counts FillSegment calls and can set a segment event by hand. Its Pause calls StopBuffer under the lock without closing the data. After some play time the count must be positive. Then the test pauses, settles, signals segment 2 and settles again, and the count must not change. To make that meaningful, the file has to be long enough that the stream is still open when it pauses.